In shared use, taking a new lock (RLock of the current record, or FLock) should give a handle a current view of the record. The fields it has not put must show what another process committed before the lock, and the fields it did put since its last write, memos included, must stay as put. A change made under the lock must build on the value in the file. Two related cases also need to hold. A shared append that is refused must still release the handle's record locks, and its next write must read the record again. A lock on the number of a pending deferred append must not pull another process's record into it. Without this, concurrent updates are silently lost.

The current record's state is spread over several members: `changed_`, `flagDirty_`, `pending_` and `heldSinceLoad_`, with `unread_` deciding whether the bytes still have to be read. `load` reads at once in exclusive use when the file does not hold the record, and otherwise leaves the read for later through `standOn(recNo, true)`. The header lists RLock among the things that re-read the record but does not list FLock. What a lock does to puts made without a lock is not stated anywhere. So a handle that seeks, puts a field unlocked, and then locks has no defined view of what a peer committed in between. The likely failures are that its write lays stale bytes over the peer's change, or that the re-read throws its own puts away.

I plan to move the per-record state into one `Record` value, `rec_`. It will hold a state (Read, Appended and so on), a count of puts and a flag-put marker. Every change to it will happen in one section of the file. `Changed()` and `appendPending()` will then be derived from `rec_` and no longer kept as separate flags. I prefer this to patching RLock and FLock one by one, because each of them would need to know about dirty fields, pending memos and pending appends. Centralising the state lets both kinds of lock share one rule. That rule: read the record from the file, then lay over it whatever `dirty_` and `memoPending_` mark as put since the last write. The other obvious option is to refuse puts without a lock in shared use. I reject it because existing callers rely on those puts, so they stay allowed.

The edge cases matter more than the main path. A deferred append has nothing in the file yet. If another process appends in the meantime, the number the pending append will take may already belong to the peer's record, so a lock on that number must read nothing into the buffer. The append must reach the file exactly as put, with a blank NR and a blank memo, not the peer's memo. FLock must likewise leave a pending append pending. Memo fields need care because their values live in `memoCache_` and `memoPending_` rather than in the record bytes. Both a put memo and an unput peer memo have to come out right.

A shared append that fails must still release the record locks. Otherwise the record the handle stays on looks held. Its next write then skips the re-read and overwrites a change another handle saved meanwhile. Once the lock is given back, the record has to be treated as no longer held since it was read.

`Open` and `Close` must reset `rec_` as a whole. `load` can always defer the read, since in exclusive use nobody else changes the file. The header comment and the `Skip` comment should say what a new lock now means. The test that checks a deferred append reaches the file whole should gain a step: FLock on a pending append, a put under it, then Unlock.

The new tests run a matrix: record lock and file lock, each with the DBFNTX and DBFCDX drivers, and with no put, a text put, a memo put, or both. In each case a child process changes SEQ and NOTE of record 5 between the seek and the lock. Under the lock, SEQ must read 50, NOTE must read "peer", the handle's own puts must still show, and `Changed()` must reflect whether it put anything. The increment then commits 51. The tests open the table through an order on NAME, so the file needs the index-order helpers included. Further tests cover the refused append and the lock on a pending append's number, each checked against the file afterwards.